The script engine reports some failures with the wrong error number or with text that doesn't help. When a host object fails in a way of its own, there is no general error to report. An unknown class, an invalid use of Me, a bad For variable, multiple defaults in a class, and Class_Initialize or Class_Terminate with arguments need their standard numbers. Errors about a name the script wrote should say which name, as in "Variable is undefined: 'x'". Array sizes should be capped by a limit the caller supplies, not a fixed one, so hosts can keep scripts from allocating huge arrays.

Right now ArrayData::create builds the array while it validates the bounds. It deletes the half-built object before raising error 9 for a bound below -1, or error 7 once the running product exceeds a hard-coded 1 << 40. That cap can't be tuned. The product `total *= ub + 1` also adds in 32-bit before widening, so an upper bound of INT32_MAX would overflow. There is also a separate makeArrayChecked in the interpreter that probably repeats some of this.

I'll split the counting into ArrayData::elementCount(upperBounds, maxElements). It raises the same errors and widens to qsizetype before the multiply. create will call it first and only then allocate, so nothing has to be deleted on the error paths. Callers such as ReDim paths that only need to check the size can use elementCount without building an array. With maxElements as a parameter, every caller of create has to pass a limit. I still need to look at where that limit should live on the interpreter.

For the error numbers, I'll add InternalError 51, ClassNotDefined 506, and the compile errors 1037, 1040, 1052 and 1053 next to SyntaxError. raiseNamedError keeps the standard description and appends ": 'name'", so scripts that check Err.Number see no change. Tests should check that a bound of -2 gives 9, that exceeding maxElements gives 7, that a zero-length dimension (-1) gives an empty array, that a very large upper bound raises 7 instead of overflowing, and that an undefined variable reports the name in its description.